The "个性短信" tab of the send window is still an empty placeholder, and the "手机号码段发送" tab is not wired into the send queue. The personalised tab should open a workbook, pick a sheet with a phone column, a text column and a time column, and send those rows. It needs the same grid behaviour, workbook opening and sheet reading that the "从Excel发送" tab already has. Only one workbook should be open at a time across both tabs: opening one on either tab clears the sheet on the other. Text-file lines loaded on the first tab must be left alone.

Today ExcelImportPage builds its grid, opens a workbook and reads a sheet all by itself. The constructor sets the model, no edit triggers, whole-row ExtendedSelection, section sizes of 120 and 22, and a 56-pixel minimum height. suiButton1Click runs SpreadsheetReader::Open through RunBusy with a "无法打开文件：" message. suiComTableChange copies m_reader into a lambda, reads the sheet into a shared SheetTable, hands it to m_sheetModel and sets every column to 120. SelectionCommand implements select all, clear and invert over the view's selection model. After an invert on the sheet grid it uses the local SelectedRows helper to move the cursor to the first selected row.

The personalised page needs all of this: the same grid, the same busy-wrapped open and read, and the same three selection buttons. Copying it would leave two versions that drift apart. So I am moving it into shared helpers that both pages call: SetUpSheetGrid, OpenWorkbookBusy, ReadSheetBusy, and ApplyRowSelection with a RowSelection mode. This page then only keeps its own wiring. The alternative the code suggests is a common base class for the two pages, but they differ in too much else: this page has the text-file line list, the queue and the extract option. Free helpers are the lighter fit. SelectedRows moves out with the selection code, since nothing else here uses it. The invert case keeps its cursor rule through the third argument to ApplyRowSelection, which is true for the grid and false for the line list, as before.

ReadSheetBusy now fills m_sheetModel and sizes the grid's columns itself. Afterwards I read the column names back from m_sheetModel->table() to fill m_suiComField. I need to check that the model exposes table() and that a failed read leaves the model untouched. Before, the table was only set after a successful read. Opening now reads into a local SpreadsheetReader that is copied into m_reader only on success, so a bad file still leaves the current workbook shown. The event filter still has to be installed on the viewport after the shared setup.

For one-workbook-at-a-time, suiButton1Click emits workbookOpened after a successful open. A new public CloseSheet closes m_reader, clears the model and both combo boxes, and resets the selection counter. CloseSheet does nothing while m_importBusy is set, because pulling the reader out from under a running import would be wrong. It resets the counter only when the line list is not shown, since the counter then belongs to the text-file lines, which must survive. TfSendFromExcel connects each page's workbookOpened to the other page's CloseSheet. The header gets the declaration and the signal.

Elsewhere, SegmentPage gets constructor arguments for the queue and the dialogs, and PersonalisedPage one for the dialogs. The personalised page's engine drives the progress window and the running state. The segment page follows setSendRunning. The screenshot tool gains shots of both tabs. In the window test, the placeholder-note check switches to inherits("NotePage"), since the personalised tab is no longer a note.

Tests should pin down that opening a workbook on one tab empties the other tab's sheet and combo boxes but keeps this tab's text lines and their counter. CloseSheet must do nothing while an import runs. A failed open must not replace the shown workbook. Select all, clear and invert must still behave as before, with the cursor on the first selected row after an invert on the grid. Sending on the personalised tab with no sheet chosen must leave the queue untouched and warn "请选择工作组".